The statistics report can only be produced from the whole test document and the statistics object, together with a set of "done" flags that say which sections exist. That makes it awkward to call from anywhere else, such as the command line printing single sections or a test, which must first assemble a full document. It also lets the flags and the data drift apart. The report should take just the figures it prints, with each table or key count either present or absent. The output text must stay byte for byte the same as today.

Today reportBasicSection reads counts, captions and TestElapsed straight from a TestDocument. TestElapsed is a fraction of a day, so the function multiplies it by 86400.0, rounds with llround and falls back to 0 when the value is not finite. The detail, key and user sections read from a TestStatistics. statisticsReport then consults DetailStatsDone, KeyCountsDone and UserKeysDone on the document to decide which sections to append, and reportAvailable checks ResultShown or DetailStatsDone. So the report depends on two large structures and on booleans kept beside the data rather than on the data itself.

The cause of the friction is that coupling. Any caller has to fill a TestDocument and a TestStatistics and set the flags consistently. A stale flag next to an empty table silently prints an empty section, and the header has to include prepare/testdocument.h just for this. I want one plain value type in the report's header that holds exactly what gets printed: the three counts, the elapsed time already in whole seconds, the accuracy, speed and effective-speed captions, a hasResult bool, and the word table, the two key counts and the typing figures. The word table and key counts go in std::optional, so "computed" and "present" become the same thing. The typing figures (typed, wordCounts, keystrokes, average) travel with the word table. They only print when it is there, so they stay a plain member.

I could instead keep the flags and pass the tables by pointer, or keep taking TestDocument but drop TestStatistics. Both keep the flag/data split, and the first gives no clear ownership. Optionals make each section's condition read directly from its data. Each section function also narrows to the piece it needs: reportTextDetailSection takes a WordTable, reportTextKeySection and reportUserKeySection take a KeyCountSlots, and reportUserSection takes the typing details. That suits the command line printing one section at a time. statisticsReport keeps its order: basic always, return early without a word table, then the text detail section, the text keys if present, the user section, and the user keys if present. reportAvailable becomes hasResult or a word table being present.

The main edge case is the elapsed time. The conversion from days to seconds, with its isfinite guard and llround, leaves this file. Whoever builds the figures has to keep that behaviour, including 0 for a non-finite value, or the time line changes. The average is printed through shortestAverage as before. The caller is expected to hand over the two-decimal value the details dialog showed, which is probably what the existing callers already do, but I still need to check. The text and user key counts remain independent optionals, matching the two separate flags they replace.

Every caller of these functions has to change: whatever builds the report for the dialog or for saving, and the command line's single-section printing. Each must now map the document and statistics into the new struct, setting each optional only when the old flag would have been true. The header comments need to stop referring to the document's flags and to DetailAvgKeys. Its includes change from testdocument.h to textstats.h plus <optional>, assuming WordTable and TypingDetails live there.

For tests, the existing golden-file test should keep its expected files unchanged. It should build the figures through a small helper that fills the details and key counts according to the result, details and keys parameters, with elapsed given as 90 seconds directly. That pins down identical output for every combination, the early return without details, and reportAvailable for result-only and details-only cases.